The solo loop in the game's front end has become one long function. It sets up the session, from the command line or from a saved game. It starts a bot program, shows the resume notice, plays a game, reports a failure and asks about playing again. All of this sits in a single body with nested branches, which makes it hard to read and likely to upset the static-analysis checks the project is tidying up for. I want it broken into smaller parts with plainly separate jobs, and the player should see no change in behaviour: the same messages, the same exit codes and the same save rules.

Today `SoloLoop` does everything inline. It declares a default `Session` and either fills it from `sessionOf(resumed->saved)` or builds it field by field from `SoloOptions`. For the options path, the seed comes from `options.seed` or the clock, and it copies `bot`, `botText` and the bot label. It then computes a `program` flag once. When that flag is set, it draws a fresh request key and tries `botProcessFor`, returning 2 with a "--bot: the bot …" message if the bot fails. Inside the loop it prints the resume notice, builds the table and game, replays a saved game, and arms `SaveOnInterrupt` only when there is no program. It then plays, sorts the outcome into stopped, failed or finished, and finally asks whether to play again. The nesting and length are the problem, not any one behaviour.

I'll split along the seams that already exist. Building a session from options becomes a second `sessionOf` overload beside the one for `SavedGame`. That lets the caller write one expression choosing between them, and the `firstGame` variable can go because the loop's start index can read `resumed->saved.gameNumber` directly. Starting the program becomes a function that sets `session.key`, tries the process and reports false on `BotFailure`, with the caller mapping that to exit code 2. Playing one game becomes a function that returns a small enum of Finished, Stopped or Failed, so the loop maps it back to 0 or 2 in one place. The resume notice also moves out on its own.

I could keep the `program` flag and pass it into the game function. But it is cheap to derive from the session, and rechecking `!session.bot || !isProgram(*session.bot)` inside the game function keeps the function's signature small and its rule about not saving games against a program next to the code it governs. The function takes `resumed` by reference and resets it after `resumeTable`, exactly as the loop did before. That matters because the next pass of the loop tests `resumed` to decide between the notice and `askSeating`.

Ordering needs care. The loop's start index is read at loop initialisation, before the first game runs, so it still sees the saved game number before `resumed` is cleared. The session is now built after `chooseSavedGame`, not default-constructed first, which is equivalent. The check that the program starts still runs before the seating question and the first move, so a broken bot is reported at once. After `finishGame`, an exhausted input still means stop with 0 rather than asking about another game. A failure still calls `endLine` before printing `table.failure`, and it records nothing.

Nothing outside this file has to change for this split. The moves elsewhere to a shared `json_fields.h`, to `string_view` in the keyboard reader, and to smaller helpers in the test's answer builder look like the same clean-up effort, so the result should probably be checked against the same lint settings.

The existing tests should pin the behaviour down without edits. The exit code should be 2 when the bot cannot start and 2 when a game fails, and 0 when input ends mid-game or after a finished game. A resumed game should print its "Going on with the game saved … UTC." line and the seating, then ask for seating before the next game only if the player declines the same settings. An interrupt should offer a save against a built-in bot or a person but not against a program. A fixed `--seed` should still replay the same deals across a session.